The device selector sources and their tests are not formatted the same way. Lambda bodies are sometimes kept inline and sometimes not, and empty function bodies and continuation lines also vary. The code should be brought to one consistent house style, so that reformatting produces no noise in future reviews.

This test file has two lambdas written on a single line. One is the name generator passed to INSTANTIATE_TEST_SUITE_P and the other is the onCreateDevice handler in ChangingTheDeviceTypeRebuildsThePanel. In the selector and settings panel sources, lambdas assigned to onChange and onClick are one-liners too. Empty bodies are sometimes {} and sometimes { }, and a few continuation lines are off by one or two spaces. The cause is probably that the formatter config was never applied across these files, so each edit kept whatever style its author typed. Here I follow the style the formatter produces: the lambda's capture and parameter list stays on the first line, and the braced body moves to the next line.

This is whitespace only, so behaviour must not change. The lambda bodies, the captures, the sendNotificationSync call and the expectations all stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.